The AVX-512 loop that converts UTF-8 runs to Shift_JIS or EUC-JP is slower than it should be. The compiler rebuilds several broadcast byte and word constants inside every 64-byte block instead of keeping them in registers. Each rebuild costs a micro-op on the same execution port that the loop's byte permutes and compresses already saturate, so throughput drops for no gain. I want the loop's constants built once before the loop and reused in every block. The output must stay exactly the same for both targets, including half-width katakana and two-byte codes.

Today FromUtf8Run builds a fresh broadcast wherever it needs a constant. It calls _mm512_set1_epi8 with 0xFE, 0xC0, 0xE0 and 0xED for the overlong and surrogate checks, and with 0x0F, 0x3C, 0x1C, 0x03 and 0x3F for extracting the page and low byte. Encode does the same with _mm512_set1_epi16 for 0x100, 0x8080 and 0x808E. In source these look loop-invariant, and ideally the compiler would hoist them. In practice it often rematerializes some of them per block from a general register, because under register pressure it thinks a broadcast is cheaper than a spill. That broadcast from a GPR runs on the same port as vpermb, vpermt2b/w and vpcompressb, which are the loop's bottleneck. So each rematerialization costs real throughput.

The fix I want is to make these values impossible to recompute. If each broadcast goes through an empty inline asm with a "+v" constraint, the compiler must treat the result as an unknown vector in a register. It cannot re-derive it from an immediate inside the loop, so it has to keep it or spill and reload it. A reload is a load-port op, not a shuffle-port op, so even the fallback is better. I'll put the twelve values in a small Constants struct whose constructor does this. I construct it once in FromUtf8Run next to the existing blocks and lowWords loads, then pass it by const reference to Encode. The alternatives are less attractive: compiler flags or pragmas to stop rematerialization are not portable or reliable, and loading the constants from a static table only moves the problem if the compiler still decides to rebuild them.

The struct's constructor needs the QUILLET_VBMI2 target attribute, like the other helpers, so the 512-bit intrinsics and the "v" constraint are allowed in it. Encode takes the struct as a new parameter. Its EUC-JP path folds the or and max into one expression using topBits and kanaMark, which gives the same arithmetic as before. In the Shift_JIS path, the comparison against 0x100 uses firstTwoByte. Encode is a template, so every instantiation has to pass k. The only caller shown is in the inner half loop, but I'll still check for any other Encode call sites in the project.

Edge cases: the values must match the old ones bit for bit. In particular the 0x1C, 0x3C, 0x0F, 0x03 and 0x3F masks go through the same unsigned-char helper as 0xFE and friends. For 16-bit values above 0x7FFF (0x8080, 0x808E), the cast to short must keep the bit pattern, as the old static_cast did. With twelve extra live zmm registers alongside the four blocks, lowWords and the loop's temporaries, pressure gets tight. A few spills may appear, but they should be loads, which is the trade I'm making. The asm barrier also stops constant folding: any place where the compiler used to fold an and-with-constant into something cleverer now sees an opaque operand. I accept that, since none of these uses look foldable beyond the broadcast itself.

This is a pure performance change, so the tests must pin down that output is unchanged. That means existing round-trip and conformance tests for both targets. They should cover ASCII, two-byte and three-byte UTF-8, half-width katakana (which exercises the 0x808E max in EUC-JP and the below-0x100 path in Shift_JIS), overlong C0/C1 leads, E0 and ED leads near the surrogate range, and runs that cross the carry boundary between blocks. A differential test against the scalar path on random input would be the strongest check.

I'll also inspect the generated assembly for the inner loop. I want to confirm that no vpbroadcast from a general register remains inside it, and I'll benchmark to see that the port pressure actually dropped.